Several callers each carry their own loop for reads and writes that come back short or are interrupted, and these copies have drifted apart. I want one shared full-read and full-write behaviour in the kernel wrapper layer, so every caller handles pipes, devices and full disks the same way.

Today each caller writes its own retry loop. EnvUtil has a private ReadFull. The flash writer has read_full, which also reports end of input through a bool out-parameter. Sink::flush loops over k_write and turns a zero-byte write into ENOSPC. The loops agree on the basics: retry on EINTR, stop a read at 0, fail on a negative result. But each is a separate copy, and nothing stops the next one from differing. I am declaring k_read_full and k_write_full next to the other k_ wrappers. Their implementations go through k_read and k_write, not raw read and write, so an installed kernel_ops still sees every call, and a test fake can drive them.

The contracts need care. A read returns the bytes got, which is fewer than len only at end of input. It returns -1 with errno on a failure, and any partial count is dropped. A write returns 0 or -1, and it sets errno to ENOSPC when the file takes zero bytes. Callers then have to change. read_record no longer gets an eof flag; it infers eof from got being below want - have, which holds only because a short read now means end of input. input_left just checks got != 0. Sink::flush collapses to one call. EnvUtil swaps ReadFull for k_read_full, and its code that keeps the CRC read and the data read in order stays the same.

Tests should use a fake kernel that:
- splits reads and writes into small chunks, to check full assembly;
- injects EINTR, to check that it is retried;
- returns 0 from write, to check -1 with ENOSPC;
- fails a read after partial data, to check -1.